The job settings carry a `peBase` override for the coordinate encoding, which is passed to drvhost plot as `--pe-base` whenever it is non-zero. Plot scripts already carry their own coordinate encoding. The queue-side override should go away, so the plotter gets only what the job itself specifies and job options no longer need a base to resolve.

Today `JobSettings` has a `peBase` field. It is 0 for "as the job says" and 32 or 64 otherwise. `drvhostPlotArguments` adds `--pe-base` and the value right after `--driver` whenever the field is non-zero, for scripts and drawings alike. The header comment says that for plot scripts only the driver and the coordinate encoding apply. That makes the encoding a queue-level knob sitting on top of what the script states. I want the script's own encoding to be authoritative. So the field and the argument go entirely. I am not keeping an unused default, because one would invite someone to wire the override back in.

The comment has to change as well: scripts carry their own sheet, pens and coordinate encoding, and only the driver applies to them. Drawings keep the sheet, placement, pens and planning options. The option-resolution code that filled `peBase` from PPD or job options probably needs removing, and any PPD choice for it probably needs a look too. In the settings tests, the `peBase` member and its trailing 0 come out of every case. A test should pin down that the arguments for a script begin with `--driver` and contain no `--pe-base`.